The room grids open the coefficient table form as a picker. They find it by the name "frm_tab_coeff" and call `preparePicker` through the meta-object system, looking it up by string. A renamed or mistyped method only fails at runtime. I want this call checked by the compiler, without the grids having to include the table form's header.

Today `openCoefficientPicker` gets a `QWidget` from `FormRegistry::form` by the literal name. It then calls `QMetaObject::invokeMethod` with "preparePicker" and Q_ARG/Q_RETURN_ARG. The method name, the argument types and the return type all go unchecked until runtime. A slip there simply returns false, so the picker never opens. I'll put a small abstract interface in the workspace layer that holds the form name and a pure virtual `preparePicker(int, const QString&)`. `frm_tab_coeff` inherits it and overrides the method. The grid code uses `dynamic_cast` on the registered form. A null result, or a prepare that refuses, still returns false before `showModal`. The interface, not the concrete form, is the right dependency, because the workspace must not include the tables headers.

The test doubles named `PickerDouble` in the room grid tests and the shared fixture must also inherit the interface and override the method, or the cast fails. The picker tests that called through `invokeMethod` should call the method directly. Tests should pin down that a refused column, such as 14 in the picker test, returns false and leaves the label unchanged. In the room grid test's double, columns 6 to 13 should prepare and others should not.